When the logger port fails to open, the user gets only the generic "Com Port N is not valid" message, with nothing saying why. They should be told whether no device is mapped, the device is missing or unplugged, permission is denied (dialout group), or another program has it. Separately, unplugging the logger while the port is open should be noticed promptly.

Today the `SerialPort` interface's `open` returns an optional error string, and the logger port only checks whether that string is present before showing `portNotValidText`. The string itself is thrown away. In the Qt adapter it would not help much anyway, because QSerialPort folds "busy" and "permission denied" into a single error. So I'll have `open` return a small structured error instead. It carries a reason (no device mapped, not found, permission denied, busy, other), the device path the number stands for, and the system's own description. That lets the caller write advice tailored to each reason. The Qt side can learn the real cause by trying the device with a plain system open and reading errno.

I'll also add `deviceName(portNumber)` so messages and callers can name the device. The simulator has to implement both, and it gains an unplug so this path can be exercised. I'll document on `isOpen` that it turns false once the device goes away, so code waiting for a reply, such as `WakeLogger`, can stop early instead of retrying. Tests should pin down the message for each reason. They should also check that an unplug mid-session closes the port and that no misleading "did not wake" dialog appears.